The round-trip test for the real-number text layout rarely lands on values where rounding to the last kept digit is close to a tie. Those are the cases most likely to go wrong, so the test should check them directly against writing and reading the text.

The MatchesWritingAndReadingTheText test compares throughRealLayout, bit for bit, with the result of formatting the value and parsing it back. Each of its 300000 iterations checks two values: a random bit pattern reinterpreted as a double, and a mantissa scaled by a power of ten. Both are almost never near a point where the last kept digit is decided by a half. A conversion that misrounds only at such ties, or just beside them, would probably still pass. I want those cases in every iteration.

My plan is to draw a 15-digit integer, add 0.5, and scale it by a power of ten taken from exponent(bits) % 12 - 14. If the layout keeps 15 significant digits, which seems likely, this lands on a tie of the last kept digit. The exact decimal tie usually cannot be held in a double, so I also check the nextafter neighbours toward 0.0 and toward 1e300, which covers both sides of it. The existing check lambda and the list of fixed values stay the same.